The core library describes a Modbus request twice: once as the client's request and once as the server's request, with matching nested alternatives (ReadHoldingRegisters, WriteSingleRegister, Diagnostics, Raw and so on). Engine code, the Python bridge and the tests have to pick one or the other even when they mean the same thing, and the two descriptions can drift apart. I want a single request type that the client sends and the server application receives. Behaviour must not change: same variant order, same handler dispatch, same wire bytes. Responses stay separate for client and server.

Today core has ServerRequest and ClientRequest as separate types, each with a nested Body variant and per-function structs. The codec functions function_code_of, request_context, write_request_pdu and encode_request_pdu take ClientRequest or its Body. ServerApplication::handle and the Python bridge take a ServerRequest. In this engine test file, FakeApp::handle matches on ServerRequest alternatives, and the TcpListener round-trip test builds ClientRequest values for ClientHandle::request. So one file has to spell two names for what is really one message.

A request is the same data whichever side holds it: a unit id plus a body that is one of the function codes. Only responses really differ, since the client decodes into things like core::Registers and ClientResponse::SingleRegister while the server builds ServerResponse::ByteCounted, RegisterEcho and similar. So I am merging the request side into one core::Request and leaving ServerResponse and ClientResponse alone.

I could instead keep both old names as aliases for the new type. That would shrink the edit, but the code would still read as if there were two concepts, and people would keep writing both. I would rather rename every use, so callers in core, the engine, the Python layer and the tests say Request. The constant kServerRequestKinds in the Python bridge keeps its name, because it still counts the kinds the server dispatches on. Its static_assert against the size of kHandlerNames, which is itself asserted against std::variant_size_v of Request::Body, will catch any mismatch.

The risky part is the variant order. The Python bridge maps handler names by Body index and asserts that index 2 is ReadHoldingRegisters, index 16 is ReadFifoQueue and the last alternative is Raw. HandlerOverrides::Kinds is a set of Body indices, and the test here sets the bit for ReadInputRegisters through Request::Body(...).index(). The merged Body has to keep the server's order exactly. It also has to carry every alternative either side used: Diagnostics with sub_function and word(), ReadFileRecord, WriteFileRecord, EncapsulatedInterfaceTransport and Raw with function and data. I still need to check whether the old client body differed in order or members. If it did, function_codes_of<Request::Body>() must still give the right code per index, and the encoder must handle every alternative.

Other places need the same rename: the SlowApp in another engine test, the Python bridge's Pending, exception_path, call_method and call_handler, the comment on kHandlerNames, and the codec functions. Within this file it is mechanical. I change the using-declaration, FakeApp::handle's signature, the get_if and if-constexpr checks on ReadHoldingRegisters, WriteSingleRegister, Diagnostics, ReadFileRecord and EncapsulatedInterfaceTransport, the two requests in OurClientAgainstOurServer, and the HandlerOverrides kinds bit. None of the logic changes. The 500–600 delay, the 600–700 blocking range, the exception-2 bound above 1000 and the raw exceptions 0x14 and 0x2B stay as they are.

For tests, the existing ones cover what matters once they compile against the new name. OurClientAgainstOurServer pins that a Request built on the client side round-trips through our server: reading three registers at 10 gives 12 at address 12, and writing 99 to register 4 echoes 99. That shows one type works on both sides. ChosenKindsGoToTheOverrides pins that the index of ReadInputRegisters still routes function 04 to the override, answering 04 02 00 05, while 06 still goes to the base. The compile-time asserts in the Python bridge guard the handler-name order.